The firmware configuration file code has three warning calls in `eepromPath` and `upgradeFirmwareConfig` whose layout does not match the project's formatter at its column limit. Long logMessage calls run past the limit or break the format string at odd places. Other files are being reformatted the same way. These calls should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Right now, two warnings in eepromPath put kLogWarning and the whole format string on the first line. One is about an unusable preset id, the other about a path that is too long. The line is too long for the column limit, and the argument sits alone on the next line. In upgradeFirmwareConfig, the warning about an upgraded configuration that was not saved splits its string literal across two lines, and the preset name is tucked onto the second fragment. The fix is layout only. I put the format string on its own line under the first argument and the trailing argument on its own line. I keep the split literal as two adjacent pieces, so the concatenated text stays exactly the same, "again " followed by "next time". I could merge the two literals into one string, and it would still fit the column limit, but I leave it split.

Nothing about control flow changes. The early return false, path.clear() and the markCurrent/reboot logic stay as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file, and that the warning strings compile to the same text as before.